The main window class currently carries the document's bookkeeping itself: the undo history, whether there are unsaved changes, the title name, and the helper that runs a command as one undoable step all sit directly on the form next to its widgets and drawing state. That makes the document hard to reason about or test apart from the window. The document state should live in its own object that the window owns and exposes. The board, hint, mistake and keyboard tests must then reach the undo history and the unsaved state through it, with their meaning unchanged.

Right now these tests treat the form as the owner of the document. They read `b.form.undoStack` as a public member and call `count()`, `index()`, `text(i)`, `undo()` and `redo()` on it. They also ask `b.form.hasUnsavedChanges()` directly. The hint test expects a count of 0 and no unsaved changes after a hint. The mistakes test expects 0 steps after showing mistakes, and that one undo clears them. The keyboard test expects 5 steps with texts that match the mouse-driven board, and the rectangle test expects a count of 1 after choosing a corner.

The need comes from moving the undo stack, the unsaved-changes flag and signal, the title name and `runAsStep` into a separate document object that the form hands out through `document()`. Once `undoStack` and `hasUnsavedChanges` are no longer members of `Form1`, every test that touches them has to go through the accessor. Other test files are being moved the same way: `runAsStep`, `setTitleName`, `titleName`, and the spy on `BoardDocument::unsavedChangesChanged`. This file only uses the undo stack and the unsaved check, so those are the only calls it needs to change.

I could keep thin forwarding members on `Form1`, such as an `undoStack` pointer or a `hasUnsavedChanges()` that delegates, and leave these tests alone. I'd rather not. That gives two ways to reach the same state, and it blurs the line the refactor exists to draw. The tests would go on asserting that the form owns the history when it no longer does. Writing `form.document().undoStack()` everywhere makes the ownership clear at each call site. The other test files already follow that pattern, so the suite stays consistent.

Everything that is still the form's own state stays on the form. That covers `statusText()`, `play.mistakes`, `play.cursorShown`, `picture`, `currentTool`, `greyFinishedAction`, `Picture1`, `Picture3_Click` and `Mistakes_Click`. Those calls are untouched. I need to be careful in the status-help test, which records `index()` before a change and compares it afterwards. Both reads must go to the same stack through the accessor, or the check that the board really changed becomes meaningless. The keyboard test compares `text(i)` across two separate forms, `keyed` and `moused`, so each side has to reach its own document's stack. Each also has to undo its own stack before the later board checks.

Mechanically, `undoStack` was a member and becomes a call, `undoStack()`, on the returned document, and it still returns a pointer, so the `->` stays. Beyond that there is no logic to adapt. The assertions about counts and emptiness keep their exact values. That includes the three undos in the greyed-cell test that must bring the screen back to `plain` and the picture back to its saved image. The redo branch that first undoes and later redoes also keeps its order.

What the tests should pin down is unchanged behaviour. A hint or a mistakes display adds no undo step and leaves the document clean. Keyboard input and mouse input produce the same steps with the same names. Choosing a rectangle corner adds no step. Undo restores the screen exactly. If any of these fail after the move, the likely cause is that the document is not wired to the form's actions the way the old members were, not that these tests are wrong. I still need to check that `document()` is reachable from the test harness in the same way `undoStack` was, probably through the existing friend or public access.